The POSIX and Windows temporary-file code each carry their own copy of the rules for naming temporaries: the ".quill-tmp" suffix, the random word in the name, parsing the owning process id back out of ".NAME.PID-RANDOM.quill-tmp", and taking the last component of a path. The copies have already drifted; for example, they reject oversized process ids at different limits. The naming scheme should be defined once and shared by both platforms, so temporaries are created and recognised the same way everywhere. Files and cleanup behaviour should stay as they are today.

On POSIX, this file builds a temporary beside the target as "/.NAME.PID-" plus a 12-character word drawn from 0–9 and a–z by a thread-local mt19937_64, followed by kTemporarySuffix. RemoveStaleTemporaries walks the folder and calls OwnerOf to recover the process id. OwnerOf returns 0 unless the entry is longer than the prefix plus the suffix, starts with the prefix and ends with the suffix. It then reads digits up to the first '-'. A non-digit, a missing dash, or a digit read while the running value is above 4,000,000 also gives 0. The Windows file has the same helpers almost word for word, but it uses DWORD, a 400,000,000 cap, and a NameOf that splits on either slash.

None of this depends on the platform except the separator set and the integer type of a process id. So I will move the suffix, the random word, the owner parsing and a last-name helper into one shared header. Each NameOf becomes a one-line call that passes "/" or "/\\". I prefer this to keeping one file as the reference copy or putting the logic in a macro, because a plain shared unit can be tested on its own. The two platform files keep only what really differs: open versus _open, and kill versus ProcessRuns.

The shared owner parser returns one integer type, and each caller casts it to pid_t or DWORD. That means the overflow cap now has to be one value that suits both. The POSIX cast needs care: a large parsed value must not wrap into some other live-looking pid. The existing owner <= 0 check only catches results that end up non-positive. I still need to look at which cap the shared parser uses. The random word must stay 12 characters from the same alphabet, so names look the same as before. Entries made by older builds must still be recognised. Both call sites change, and both files drop <random>.

Tests should pin down the shared parser. A well-formed name should give its pid. It should return 0 for a wrong prefix, a missing suffix, a name exactly as long as prefix plus suffix, a non-digit before the dash, no dash at all, and digits past the cap. The last-name helper should handle no separator, a trailing separator, and mixed slashes with "/\\". The random word should have the right length and alphabet.